The end-to-end tests that drive the real receiver window run only on a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio layer, and these tests never exercise it. A user on PipeWire could hit a fault that no test catches. Every end-to-end test should run against both kinds of private sound server. Each should be skipped on its own when the programs for that kind are not installed, and the skip message should name the missing program.

The shared end-to-end header does two things now. MissingProgram walks a fixed list: pulseaudio, the pa tools, Xvfb, openbox, xdotool and wmctrl. It returns the first of them missing from PATH. The EndToEnd fixture then skips on that name, starts a PrivatePulseServer and exposes its folder as dir. That ties every window test to PulseAudio. The server header is being generalised into PrivateSoundServer with a ServerKind, plus MissingFor(kind), which checks for pactl and the server programs of that kind. The fixture can't stay a plain testing::Test.

I'm turning the helper into MissingForHeadlessRun(kind). It keeps checking the tools every headless run needs: paplay, parecord, Xvfb, openbox, xdotool and wmctrl. It drops pulseaudio from that list and hands the server side to MissingFor(kind). It now returns a full reason ("… is not installed") rather than a bare program name, because MissingFor already returns full sentences and callers can print either directly. I'm removing the EndToEnd fixture and its gtest include from the header. Each test file needs a parameterised fixture, and a TestWithParam fixture instantiated in a header would bind the suite name awkwardly. The record-IQ test gets its own RecordIq fixture over ServerKind. It instantiates both kinds and names each case by KindName. Any other file using EndToEnd probably needs the same rework.

Edge case: a machine with PulseAudio but no PipeWire should run one instance and skip the other. A check for PipeWire programs alone doesn't show whether a PipeWire instance actually started. The tests should confirm that the window's playback is still heard on the speaker monitor for each kind.